Screen readers get too little from the main window. The date and status panels in the status bar need to expose their text as both a value and readable text. The drive selector should be named on its own rather than after its current drive. The file list's views should carry the list's name. Each control that Tab reaches should announce a proper name, so a blind user can follow the window.

The header declares the two status bar panels, m_datePanel and m_statusPanel, as plain QLabel pointers. The date panel currently has a fixed width computed from kDatePanelWidth in twips. A plain QLabel's accessible interface probably does not report its text as a Value or through a text interface. I am giving both panels their own type, StatusPanel, and forward-declaring it here beside the other classes. It presumably still derives from QLabel, because the test finds the panels with findChild<QLabel *> by object name. The date panel's fixed width becomes a minimum width, so a larger desktop font does not clip the date.

Several other pieces change in the same pass. The drive selector installs an accessibility factory once, so it names itself and reports the drive as its value. The report and icon views copy lvwFile's accessible name and description, since Tab lands on them rather than on the list. The test then pins down three things. Four Tab presses announce "Drive", "Files", "View", "Folders". Each panel's Name is "Status" or "Date", and its Value and text-interface text both equal the shown text. The selector's Value equals the drive it shows.